The test sources still build strings from bare char literals that are converted implicitly, such as joining a QStringList on a plain '\n'. That fails when the tests compile with implicit ASCII-to-QString conversions disabled. Every literal should be wrapped explicitly so the tests build under that strict setting.

In this journal test, the QVERIFY2 failure message comes from closed.join('\n'). That call relies on a plain char turning implicitly into a QChar. The related test files use the same pattern: bare string literals passed to QProcess::start, QTemporaryDir::filePath, DeviceConfig and QVariantMap keys, and split('\n'). With implicit conversions from char and const char* turned off, as in Qt's strict-string mode, none of these compile. The fix is mechanical. A single character becomes QLatin1Char('\n'), and text literals become QStringLiteral. I prefer those over QString::fromLatin1 or a project-wide helper because they match what the surrounding tests already use for expected values.

Behaviour must not change. The joined message is still newline-separated, and only its construction is explicit. Other test files probably need the same sweep. Some calls such as flag("usepricesched") still pass plain literals and need a look to see whether the helper takes const char*. The test to rely on is a clean build with the strict define, with the existing assertions still passing.